Keyboard focus is lost or misplaced in several situations. A screen that is neither a list nor a form takes nothing when it appears. Closing the busy overlay leaves no widget holding the keys. A screen can grab the keys from under an alert or while it is not on top. Escape and Tab should always work without reaching for the mouse.

Today viewDidAppear returns early for any screen that isn't a user table, and also when the view contains a QLineEdit. Otherwise it checks view()->focusWidget() and hands focus to tableView(). Other screens, such as help pages and login forms, get no focus at all. When hideProgress hides the overlay, it clears the overlay's focus and nothing takes it back, so the keys drift. Nothing checks whether this controller is the navigation's top one or whether an AlertView holds focus.

I'll add a protected virtual takeKeys that subclasses override: the note editor, the help text, and the login fields choosing account or password. The base picks the first line-edit field if it is a tab stop, then the table if it accepts Tab, then the navigation controller. A private handKeys wraps the guards (visible, on top, no alert) and gives priority to a visible overlay. It runs from viewDidAppear only when the app's focus widget is missing, hidden, or outside this view. hideProgress calls it again only if the overlay held the keys. Tests should cover focus landing after appear and after the overlay hides, and no focus steal under an alert.